Once a picture load has started, the host cannot stop it. Decoding a large JPEG or a big image in another format runs to the end even when the user has asked to abandon it, and the host's window gets no chance to react in between. We want a load to stop promptly when the host asks, and to return the cancelled error code instead of a truncated or damaged result. This matters most for slow, large or progressive files, where users are otherwise stuck waiting.

Right now the JPEG decoder reports progress through progress->rows after each scanline, and that call returns nothing. The libjpeg progress hook, onProgress, only keeps count of input scans and calls failDamaged once the scan number goes past scanCap. The setjmp handler in readJpeg maps a longjmp to out-of-memory, truncated or damaged. None of this code ever asks whether the host wants to stop. Progress is gaining a cancel callback with cancelled() and rowsThenCancelled(), so the decoder needs to check it and return CV_ERR_CANCELLED.

There are two points where a JPEG decode can spend a long time. The first is the output row loop, and there I swap rows() for rowsThenCancelled() and return CV_ERR_CANCELLED directly, the same way the other row-based codecs do it. The second is inside libjpeg. For a progressive file, jpeg_start_decompress can take in every scan before it produces any row, so checking only between rows comes too late. To cover that, onProgress also has to ask. I store the Progress pointer on JpegError, which decodeJpeg fills from request.progress. When it reports a cancel, I set err->cancelled and longjmp. In the setjmp branch, cancelled has to be checked first, ahead of outOfMemory and truncated, so a cancel is never reported as a damaged file. The early returns leave cleanup to decodeJpeg, which still runs jpeg_destroy_decompress after readJpeg returns. I should confirm that cmykRow is also freed on that path.

Progress keeps cancelled_ once it turns true, so asking twice returns the same answer. For tests, I want a cancel callback that flips to true after a few polls. A baseline JPEG should then return CV_ERR_CANCELLED from the row loop. A progressive JPEG cancelled during input should also return CV_ERR_CANCELLED, not CV_ERR_DAMAGED or CV_ERR_TRUNCATED. A decode with no cancel callback should behave exactly as it does today.